Tests that start the host process sometimes lose the foreground. The host's main window becomes visible before the host has finished showing it. The host then activates itself and steals focus from a window the test has just activated. Startup should only count as complete once the host is actually settled, so that focus-dependent tests behave reliably.

Right now the HostInstance constructor polls with FindTopLevel until a visible window of HOST_WINDOW_CLASS appears or the process exits, and it returns as soon as hwnd is non-null. Visibility comes too early, though. The host is still inside its show sequence and activates itself afterwards, and that activation can override a window the test has already put in the foreground. What I actually need is for the host to reach input idle. So after finding the window, I poll WaitForInputIdle with a zero timeout. I poll through PumpUntil with the same timeoutMs rather than making a blocking call, because the host may send messages to our own windows while it starts, and a blocking wait could deadlock. The process can also exit while I'm waiting, so the condition checks Running() too, and success requires the host to still be running afterwards.

The error message now needs three cases. If the host exited, it reports the exit code. If the window appeared but the host never went idle, it reports "host not idle". Otherwise it keeps the existing "no visible main window" text. A test should pin down that a window the test activates right after startup keeps the foreground.